The run-ms tests check that the README names exactly the parts whose boards accept run-ms. They never check that each of those parts actually runs on a simulated core of the right size. A part could be accepted yet run on a core with the wrong flash size, and no test would catch it. I want a test that covers every running part. For each one, an erased chip should execute through its whole flash and crash just past its last word, at the address the part list gives. The board should still be saved afterwards.

Today the README test does the discovery itself. It runs "-part list", skips the header line, and takes each following line up to the first space as the part name. For each part it writes a fresh board with "part NAME" and "run-ms 1" and keeps the part if a --version run exits with status 0. That yields the set of parts simavr can run, but only the names. The words column of the list, which is the flash size in words, is dropped. I now need that size, because I want to check where an erased chip stops.

Copying that loop into a second test would duplicate a subtle probe, so I'll move it into the RunSettings fixture. The helper will return a map from part name to words. Each line is read with an istringstream as part, three device-code bytes, then words, and converted with stoul. The list now ends with an interface column, but reading only the first five fields leaves that column alone. The README test keeps only the keys, so its comparison stays the same. In the helper the old ASSERT_GT becomes EXPECT_GT, because a fatal assertion cannot return from a function that returns a value.

The new test goes through every running part. It gives each one a board with "part NAME" and "run-ms 1000" and runs -ce -en on it. Erased flash is all 0xFFFF. I expect that to behave as a harmless instruction, so the program walks to the end of flash and crashes there. The test expects exit status 1 and the "the chip's program crashed at " message in stderr. It also checks that stderr ends with "), PC 0x%04lx (word 0x%04lx)" followed by a newline, where the PC is twice the word count and the word is the word count. I'll build that suffix with snprintf into a 64-byte buffer. For the 131072-word parts the PC needs more than four hex digits, but %04lx only sets a minimum width, so it still prints the full value. Finally the test checks that the clock read back from b.sim is greater than zero, which shows the board was saved after the crash.

SCOPED_TRACE(part) names the failing part, and an ASSERT checks that the map is not empty so the loop can never pass vacuously. I also add the sstream include.